The history export prints figures the timer never shows. A partly finished focus comes out as fractional minutes such as 50.5. A negative stored figure is printed as it is. A very large total can turn into exponent notation instead of an exact number. Categories that begin like a spreadsheet formula, such as "=HYPERLINK(…)", are run as formulas when the CSV is opened. An export that cannot be fully written, because the disk is full, the file size limit is reached or the reader has closed, must fail with one clear error line rather than ending silently or being killed.

Today the exporter rounds focus time to two decimals. It divides milliseconds by 600, rounds, and divides by 100 as a double. Pomodoros are printed straight from the entry. So an export shows 50.5 minutes for a day the timer displays as 50. A negative stored value passes through unchanged. A saturated total goes through a double and is printed by QString::number in exponent form, which loses exactness. I want the export to agree with the timer: negatives read as 0, and focus time as whole minutes truncated from milliseconds. Both should be printed as plain integers from qint64 so that no value ever becomes a float. The existing CSV and JSON expectations for 2025-01-07 therefore change from 50.5 to 50.

The second problem is in csvField. It quotes only when the text contains a comma, a quote, CR or LF. A category whose joined text starts with "=", "+", "-", "@", a tab or CR is opened by a spreadsheet as a formula. I will wrap such a field in quotes with a leading apostrophe inside, and still double any embedded quotes. A few edge cases matter. Only the first character of the whole joined field counts, so "Work; =1+1" stays bare. A minus inside a word, as in "Self-study", must not trigger quoting. JSON is not a spreadsheet format, so it carries the texts unchanged, apart from JSON escaping.

I am choosing not to strip or reject such categories. The user named them that way, and the apostrophe is the usual way to keep a cell as text without changing what the reader sees.

For these cases I add a data-driven test, exportedDays, that calls formatHistory directly on a one-entry OrderedHistory. It checks negative figures becoming 0,0, and a total of std::numeric_limits<qint64>::max() with 7 pomodoros giving exactly 153722867280912 minutes. It also checks that 119999 ms gives 1, and covers the command and HYPERLINK cases, including the doubled quotes. A loop covers each starter character other than "=". The JSON side is checked by parsing the categories back and by looking for the exact "pomodoros"/"focusMinutes" text taken from the CSV line, which proves both formats print the same integers.

The third problem is writes that fail. The test drives the real binary against /dev/full, against a closed pipe, and against a file under a size limit from the FullDisk support helper. To do that, run needs a way to set up the QProcess before it starts, so I give it an optional beforeStart callback. The pipe case duplicates the write end onto stdout in the child process modifier. The limited case points stdout at a file and calls fill() just before start, since the child inherits the limit. The history must be much larger than the limit and stdio's buffer, so I build 600 days and assert that the CSV is over 20000 bytes. Otherwise the bytes could sit in a buffer and the failure would only appear at exit, or not at all.

The test pins down exactly one error line containing "could not be written", and in the limited case a file shorter than the full export. The closed pipe and the size limit probably deliver SIGPIPE and SIGXFSZ by default, which would end the process by signal. The command-line export path therefore still needs a look. It probably has to ignore those signals, check every write and the final flush, and report the error instead of exiting 0. After the run I must free the limit and close my copy of the pipe's write end.